The public API's module needs to reject bad input the same way the raw core entries already do. That covers a negative lam, a negative smoothing length, a negative jump cost, a non-finite x value, and a delta that is non-finite or zero. Each should give one clear message that names the offending value and, where it applies, its index. Today none of these cases has a wording of its own.

InputError::message() switches on Kind and builds a message for each kind. The existing kinds cover p and gamma ranges, too few points, and the length mismatches. The new public module checks inputs that none of these kinds describe. I add the Kind values and their factory functions next to the old ones. Then message() needs a case for each, or it falls through to fail("unknown input error kind"), which becomes an internal error instead of a clean ValueError. I reuse the existing fields instead of adding new ones. value carries lam, length, jump cost, or the bad element. a carries the element's index. The offending number goes through format_shortest, as the existing value-based messages probably do.

The range messages read "lam must satisfy 0 <= lam, got …". This states the allowed bound rather than the failure. That matches the wording style of the older range messages. The NaN and infinity cases depend on what format_shortest prints for them, and that still needs a look. Tests should check the exact text for each kind, the index in the x and delta messages, and that a zero delta and a NaN delta both report BadDelta.